There is no way to compare configurations: users cannot tell how two configuration files differ, or how a file differs from what the controller holds now. Also, restore and flash overwrite the controller's configuration with no copy kept, so a mistake cannot be undone. I want a `diff` command whose exit status follows diff(1), and an automatic backup before every overwrite that can be skipped with `--no-backup`. I also want a `backups` command that lists the saved backups.

Right now this header declares describe_slots and show_pages next to the command entry points. They build the text of `describe` and `show`. `diff` needs that same slot and parameter listing to compare two configurations, so I want those builders to live beside the listing code rather than in the CLI. The plan is to move them into config/parameter_listing.h and events/slot_listing.h. This header then includes both, so code that includes it still finds them. I will check every caller after the move.

I am adding run_diff, which handles two files or one file plus the controller. For the controller side I am adding read_controller: with --simulate it reads the simulated controller, otherwise the attached one. It returns 0, 1 for device trouble or 2 for wrong options, after printing why. Those codes do not line up with diff's own exit status, where 1 means the configurations differ, so diff cannot pass them straight on. The "reading configuration" progress title becomes shared so this read shows the same progress as the GUI. I am also adding run_backups, which prints PATH, SERIAL, DATE and REASON separated by tabs, newest first.

Restore and flash save a backup before writing. If no backup can be made, they stop with a hint to pass --no-backup. Tests should pin down:
- diff's exit status for identical and for different configurations;
- the order and columns of the backups listing;
- that --no-backup is accepted only by restore and flash, and that --yes is still accepted only by flash.